Several source files, including this renderer's nebula code and two benchmark files, define file-local constants with the same short names (PI, MATCH_TICKS). When those files end up in one translation unit, the names probably clash and the build breaks. The names should be distinct, with behaviour unchanged.

This file keeps a double PI in an anonymous namespace inside velmora::renderer::space. It uses PI in nebulae() to compute turn as a float from PI * p. Two benchmark files each define their own MATCH_TICKS, also file-local: one is 1000 ticks of recorded history, the other is 200 ticks of a TCP match. An anonymous namespace only keeps a name private to its translation unit. If sources get merged into one unit, for example by a unity-style build, the identical names probably collide. PI is also a generic enough name that another header might define it. Renaming each constant so it is unique and says what it means is the least intrusive fix. Wrapping each file in a differently named namespace would touch far more code.

Here I rename PI to a precision-tagged name. The value and the static_cast<float> stay the same, so turn is unchanged. I still need to check the rest of the file for any other use of PI. In the benchmarks, every loop bound and counter that uses the tick count has to move to the new name together, or the counters and loops disagree. A test only needs to pin down that the code compiles with these files combined and that the outputs and benchmark counters do not change.